The scripted prompts test double ignores the file types passed to its open-file and save-file dialogs. As a result, tests cannot check which filters a screen offers the user. An example is the restore-backup flow, which should offer database files and all files. Each recorded dialog call should keep the file types in a readable "name (pattern)" form, so that tests can assert on them alongside the title and folder.

Right now `ScriptedPrompts::open_file` and `save_file` take a `const std::vector<FileType>&` but leave it unnamed and drop it. Each one records a call with only the kind, the title and a path string. For open_file the path is the folder. For save_file it is the folder joined with the initial name. Tests can check where a dialog opened, but not which file filters it listed. That gap is why the restore test cannot confirm the backup picker filters for database files.

I'm adding a list of file-type strings to the recorded call struct in the header, defaulted to empty, so the other prompt kinds need no changes. Each entry is formatted as "name (pattern)". That reads the way a filter appears in a dialog and makes expected values simple `QStringList` literals such as "Database files (*.db)". The formatting goes in a small helper in an anonymous namespace, because both dialog methods need it. The call struct is brace-initialised positionally, so I have to pass explicit zeros for `value`, `minimum` and `maximum` before the new field. It's a little awkward, but it fits how the existing fields are filled. An empty type vector just produces an empty list.

The restore test then checks the first recorded call's title, its folder text against `ARCHIVES_DIR`, and its file types in order. That pins down both the formatting and the order the caller supplies the types in. Other save/open flows could probably gain similar assertions later. Those tests need a look, but nothing there has to change now.